When the image viewer is not running, pressing the button in this window pops up an error box that opens with only "Socket is not active". That gives the user no clue what failed. The box should first say, in plain words, that the image viewer is not reachable and on which port, then give the technical detail.

Today the test for this window opens it with no viewer and no menu file, then clicks pushButton_6. It expects one box titled "ERROR" whose text starts with "Socket is not active", and the window stays visible. That bare socket message is the low-level detail from the client connection. The wording is probably built in the shared plugin client, since the other app's test expects the same kind of prefix. So this window's code likely needs no change of its own, but I still need to confirm that.

The test should pin the whole start of the message, not just look for a substring anywhere. It should check the sentence "The image viewer is not reachable (port " plus freePort and ")", then a newline, then "Socket is not active". That fixes the order and keeps the original detail visible below the plain sentence. The port comes from the test's own freePort, so the message must name the port the client actually tried. The local-socket case names the socket instead, and the other app's test covers it. The existing checks for a single box, the title and the window staying visible stay as they are.